The Java report can't yet tell which machine a home's java.exe is built for, or what the Windows machine itself is. That matters on ARM64 and on x64 under a 32-bit process. The fake platform that the tests run on always says the process is under WOW64, and it can't build images for other machines. The platform contract tests should pin down reading a file's bytes at an offset and how Windows names its native machine.

Today the fake's QueryWow64Process just sets the flag to true and returns it, so no test can describe a different host. MinimalExecutableImage always writes an i386 image. Reading a PE header's machine field takes two small reads. The first is the "PE\0\0" offset near the start, and the second is the signature followed by the machine code at that offset. So I want a ReadFileAt that reads up to a given size at a given offset. It should come back short or empty past the end, never as an error, and replace the caller's string. A missing file answers 2, a directory answers 5, and a missing parent folder answers 3, matching ReadWholeFile. The fake keeps a settable WindowsMachineAnswers whose defaults are those of a 32-bit process on x64: native machine 0x8664, wow64 true, architecture 9. A zero native machine stands for IsWow64Process2 being absent, and QueryNativeMachine then returns false so callers can fall back to GetNativeSystemInfo.

The contract test in this file has a few jobs. It builds an x64 image and checks that the 6 bytes at 0x40 are the signature plus 0x8664 little-endian. It checks that a read at 0x1FE is clipped to the last two zero bytes and that a read far past the end is empty, with the sentinel replaced each time. It checks the error codes for an absent file and for a directory. It checks the default machine answers, which are presumably also what Wine gives. The test needs the machine header included.